The "blank" trimming rule is written out separately in several places. The bar-layer parser has its own `isBlank`, `trim` and `skipBlanks`, the schedule reader has its own `trimmed`, and `parseNumber` does it inline. All of them are meant to agree that only spaces and tabs count as blanks, so that a name, a number and a bar group are trimmed the same way. With several copies they can drift apart unnoticed. I want one shared definition that every parser uses, with no change in what any input is accepted or rejected.

Right now the bar-layer parser defines `isBlank` as space or tab. It builds `trim` on top of that for both ends and `skipBlanks` for the front only. `readGroup` calls `skipBlanks` after the count and after the bar mark, and `trim(rest)` at the end to check for trailing garbage. `parseLayer` calls `trim` to detect empty input and to cut each `+`-separated group. The schedule reader has `trimmed` with a comment saying it must match what `parseNumber` treats as blank. `parseNumber` repeats the same two loops inline. That comment is the sign of the problem: the agreement is only held up by hand.

I'll put a single `trimBlanks` next to `parseNumber`, using the `isBlank` the number module already has, and declare it in its header. `parseNumber`, `sameName`, `readScheduleRow`, `isBlankRecord` and `parseLayer` all switch to it. The local helpers go away. I could have exported `skipBlanks` too, but a front-only skip is only used in `readGroup`. There, calling `trimBlanks` is equivalent. Just before the mark, `rest` still holds the mark and the designation, so any trailing blanks stripped there are ones the final check would strip anyway. Just before the designation digits, any trailing blanks are then treated by the final `trimBlanks(rest).empty()` check exactly as before, since that check would strip them anyway. One function keeps the header small.

The edge cases are that tabs stay blanks and nothing else becomes one. The parser file has to include the header that now declares `trimBlanks`, which still needs a look. Tests should pin down that "2 N 6 + 1N5" with spaces or tabs still parses, that a group with trailing blanks after the designation is still accepted, that an all-blank layer still gives the "Escriba las barras" message, and that a blank schedule record and a padded column name behave unchanged.